A command that reports where mapping keys are written in the source needs, for YAML input, the 1-based line and column of each key, along with its key path. YAML should behave the way the JSON and TOML readers are being made to behave. Mappings held inside sequences have no key path. A key that comes in through an alias should point to where it is written, and a key written twice should report its last place. The ordinary loader should pay nothing extra.

Today `TreeBuilder::scalar` only moves a key's text into the current frame, and `open` only pushes a frame. Nothing records where a key sits or which mapping it belongs to. I am passing an optional positions recorder through the constructor, and it stays null for the loader, so every new step is guarded on it. Each frame carries the key path of its mapping and the path of the member being read. When a container opens, a top-level mapping gets the root. A mapping that is the value of a member gets the parent's key node. A sequence, or anything opened inside one, gets no path. Frames are reused rather than freshly built, so the node has to be set on every open.

When a key is read, I record it using the event's own line and column, each plus one. I do not use `at`, because during alias replay that probably points at the alias site rather than at where the key is written. A repeat keeps the last place. I still need to check how the recorder treats keys whose mapping has no path. Tests should cover nested mapping positions, mappings inside sequences, alias-replayed keys and duplicate keys.